The board window tests carry their own private helper that waits for the next modal dialog and then acts on it, such as picking a promotion piece, confirming an options dialog, or rejecting one. Other test files that drive modal dialogs need the same behaviour, and copying it into each one invites drift. The polling-for-a-modal logic should live in one shared place that any test can include. The board window tests should use it and behave exactly as they do today.

Today TestBoardWindow has a static whenModal function. It allocates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once that returns a widget, it stops the timer, schedules it for deletion, and runs the action with the modal widget. The point is to act only after the dialog's own exec loop is running. The three callers are choosePromotion, the options-dialog confirmation test, and the promotion-rejection case. Since the helper is a member of one test class, nothing else can use it.

I plan to move this logic into a shared header, when_modal.h, and have the tests call it as WhenModal(action). The capitalised name reads like a type. That suggests constructing an object whose constructor arms the timer, not calling a free function. I still need to confirm that a temporary built and destroyed at once keeps its timer alive. The simplest way is to keep the pattern of a heap-allocated, self-deleting QTimer that outlives the temporary. If the timer were tied to the object's lifetime, it would die before the dialog opens.

There is one edge case to keep in mind. QVERIFY inside the lambda only returns from the lambda, not from the test, so a failure there can leave the dialog open. That is no worse than now. The timer also needs the application's event loop running, which holds in QTest. The existing tests are enough to cover the move: promotion by click, promotion kept when the dialog is rejected, and the colour change after OK. If they still pass unchanged, the shared helper works. Any other test files that copied this helper should probably switch to the header too, and that still needs a look.